The ride command's `--at` option converts its heading argument from degrees to radians using a hand-written pi literal. That duplicates a value the project probably already defines in one place. The conversion should use the shared constant, so every command agrees on pi and the literal is not copied around.

In cmd_ride, when `--at` is given and three numbers parse, o.heading is scaled from degrees to radians by multiplying with 3.14159265358979323846 / 180. The digits are fine, but a magic literal in one command is easy to mistype when copied elsewhere, and it drifts from whatever the rest of the project uses. I'll include base/units.h and multiply by pi / 180 instead. I expect that header to provide pi as a constant usable here, but I still need to check its exact name, type and namespace so the unqualified `pi` resolves without clashing with anything in this file.

The same literal or other local degree constants may also appear in other commands, and those would probably get the same treatment. Behaviour should not change. A test can run `ride --at` with headings of 0, 90 and 180 and check that o.heading comes out as 0, pi/2 and pi within floating tolerance.